The file listing commands cannot yet show an area's file list properly. A caller should see each entry from the area's list, normally "files.bbs" unless the configuration gives its own listing path, with its real size and, in the longer style, its date and a new mark for files changed since the caller's last call. Missing files must be flagged, and comments and continuation lines must be handled. Long descriptions must wrap so that no display line exceeds 79 columns or wraps on an 80-column screen, and no entry runs past six lines.

This file already has the pattern helpers: ExpandPattern returns the names in a directory that match, with directories marked by a trailing slash, and CopyNextWord cuts text into word-sized pieces. What it lacks is everything between a typed area argument and a finished display line. That means reading the list format, finding the directory and its list, collecting names and their status, and laying out an entry in fixed columns. I am putting these here as separate pieces so the listing commands can share them and tests can call them one at a time.

I parse a line by trimming trailing white space first, so trailing blanks never count. An empty result stays kEmpty. A leading '#' makes a comment and a leading blank makes a continuation. Anything else is an entry. The name ends at the first TAB, or at the first blank only if the line has no TAB, and the rest with blanks skipped is the description. The header comment explains this rule. For the list's path I take the area's ListingPath when a valid area sets one, and otherwise "files.bbs" in the directory.

CollectAreaFiles resolves the argument through FileAreaArgument. If an area number was refused, that has already been explained, so I just return false. An empty directory from an empty argument gets text 416. A directory that is missing or not readable and searchable gets logged with 675, a bell, the path and text 426. An empty pattern asks text 424 with room for 14 characters; Esc cancels, and Enter alone means "*". No match gives text 428 unless silent is set. ReadFileInfo fills Infos in parallel with Names, clamping a failed size to 0 and formatting the local modification date with FormatDate.

For lookup I do a binary search instead of a linear scan per entry, since every list line needs one. It compares exactly, so case counts. This relies on Names being in byte order. I believe ExpandPattern sorts that way, but I still need to check, because a locale or case-folding sort would quietly break Find.

The layout puts the name cut to 15 characters at column 0 and the size as "%7ld" at kSizeColumn. For a missing file I use the first 8 characters of text 421 instead. In the long style I add '*' at column 23 when IsLaterDate says the file is newer than the user's LastCallDate, and the first 8 characters of the date at column 24. The description starts at the indent, 24 or 33 by style, and an empty one shows text 527. Continuation and empty lines start at column 0. If the text fits within kEntryWidth it is appended whole. Otherwise it goes piece by piece with pieces at most min(55, 79 − indent) wide, so any piece fits a fresh line. A piece that would overflow starts a new indented line without its leading blank, and the loop stops at kEntryMaxLines. Every line is trimmed at the end.

Tests should pin down several cases: a name of exactly 15 characters meeting the size column, a listed but absent file showing text 421, and the new mark appearing only for files later than the last call. They should also cover the long description wrapping at the indent without passing column 79, continuation lines, comments, TAB versus blank splitting, and case-sensitive lookup such as A.ZIP against a.zip. The probe harness probably needs a way to load a chosen user record so the last-call date is real.